While an attachment downloads, the dim overlay covers the message thread and there is no way to stop the download. A stalled or very slow transfer traps the technician on the screen. Back should stay usable during a download, and leaving the thread should end the download quietly.

Today viewDidLoad builds progessBackView with its progress bar and adds it to the view. The dim therefore sits over everything, btnBack included. backButtonAction only pops the navigation controller, so a download that was started keeps running after the screen is gone. Its callbacks still hold `self`, so they can still raise a toast or a share sheet for a thread the technician has already left. Adding a cancel button to the dim would be a second control for the same intent. Leaving the thread is already how a technician abandons something, so I keep Back above the dim by bringing btnBack to the front once the overlay is built.

backButtonAction then calls cancelDownload before popping. That call should end the task held in download_, if there is one, say nothing about it, and hide the dim. The header declares it; its body and the storing of the task belong with the download code. The delegate's didCompleteWithError probably must not toast for a cancellation. Tests should pin down three things: Back is hittable while the dim shows, tapping it cancels the request, and no toast or sheet appears afterwards.